The server has no way to send a live, low-rate preview of a streaming camera. START_THUMBNAIL and STOP_THUMBNAIL should send reduced preview images of a 60 fps camera to a client's UDP port at the requested rate, so an operator can watch the camera without taking the full stream.

The class already owns update and streaming threads, but nothing turns frames into a preview. I am adding the preview state to it. An ImagePreviewFrameHandler supplies frames, and an ImagePreviewProcessor does the reduction and sending. Frames can also come from a plug-in handler that is already attached, so previewSource_ records which handler's frames count. previewCallback drops anything that is not from that source. That check matters because several handlers can deliver at the same time. I make previewSource_ an atomic pointer because the handlers' workers read it while the request thread writes it. The processor can be swapped or dropped on a stop, so I replace and release it only while holding previewLock_, and every use holds that lock too.

A start can fail part-way, for example after the handler is attached but before sending works, so stopPreviewHandler undoes that state. A test should run the real server against the simulated 1920x1200 Mono8 camera. It opens the camera, starts streaming, asks for 10 fps to a UDP receiver on localhost, and checks that about that many decodable images arrive and that they stop after STOP_THUMBNAIL.